The public interface around upload naming mixes concerns. Today upload_name takes raw file bytes and hashes them itself, while a bare siphash13 is exported that callers do not need. The public surface should expose naming from an already computed content hash, plus the content hashing step on its own. This matches how the code already works internally, and it lets tests build expected names the same way the code does.

At present the header exports siphash13 and an upload_name(target, bytes) that hashes the bytes. Internally, find_image_links already works with a precomputed hash. It calls an anonymous upload_name_with_hash, and the public upload_name is only a thin wrapper that tests use. The public siphash13 wraps siphash13_of with an empty head. It hashes the data alone, without the 8-byte little-endian length prefix that content_hash puts in front, so it does not match what names use. I plan to drop siphash13, make content_hash public, and rename upload_name_with_hash to upload_name so that it takes the hash. The wrapper then goes away and siphash13_of stays private.

I need to move both functions out of the anonymous namespace and reopen that namespace for HeldFile. The header comment should state the hash precisely: the low 32 bits of SipHash-1-3 with key (0, 0), taken over the length prefix and then the content, printed as 8 hex digits. The pr edit, create and comment tests must switch to upload_name("shot.png", content_hash(...)). A focused test could pin "My Shot.png" plus a given hash to "My-Shot-<hash>.png".